The application's process-wide header mixes unrelated things: product identity, extension lists, icon maps and the quit flag. Command-line code pulls in icon and GUI state it never uses. Split these concerns so each piece lives with the code that owns it.

Today run_application builds an Application, fills app.icons from make_icon_maps() in a one-time step, and then hands off to the front end or the window mode. The app header holds version and title texts, kInputExtensions/kOutputExtensions, IconMaps, and the g_quit declaration, so every file that needs the product name also drags in atomic, map and the icon tables. I want that header to describe only the product's identity. The extension lists probably go to a formats header. Icon maps belong with the window code once it exists, so the start-up no longer builds them. That means dropping the make_icon_maps call here.

g_quit still has to be defined somewhere. Its declaration leaves the product header. Since this file runs the event loop's entry, I define it here. I will still check where its extern declaration ends up. The per-run record becomes Session. That rename runs through run_window_mode, run_batch, prepare_for_parsing, run_command_line and the lambdas in main. Include paths move to base/, run/, records/, config/ and util/. A build of both the console and window entry points should confirm nothing still expects app.icons or the old headers. Any test should pin down that title_text and settings_folder behave as before.